Every model element carries its own slot for the published home variable list. That slot stays empty for almost every element, because the list is freed on release and only a few elements hold one at a time. Large models pay that memory on every element for nothing. The list should live outside the element, and publishing must behave as it does today.

Right now DsmModelObj holds a std::unique_ptr<ANamedSymList> named variables. DsmObjectModel::GetVariables creates it lazily, returns it early when it is not empty, and otherwise fills it. FreeHomeList resets it or parks it as a spare, and DiscardOrphanLiterals reads it directly. Since released lists are freed while no other prefix is in use, the pointer is usually null. Moving these rare lists into one shared side table keyed by element shrinks every element to a single bit field, hasHomeVariables, behind the HomeVariables, SetHomeVariables and TakeHomeVariables accessors.

GetVariables then creates the list through the setter when there is none, binds a reference to it, and returns that same address both on the early path and at the end. FreeHomeList, DiscardOrphanLiterals and the tests have to switch to the accessors. The destructor has to take the list back, or the table keeps a stale address that a new element could reuse. Take on the table must move later entries back without leaving tombstones. Tests should check that the list is null after a release and that it is filled again correctly afterwards.